When one relay lets queued events run partway through its sends, and one of those events starts another relay that also sends, the inner relay runs the event loop again straight away. Each nested send can then go one level deeper. A nested relay should wait a full interval of its own before it runs events again.

The pump is built from a clock function and an interval of 5. Begin starts a relay, and AfterSend reads the clock every so many sends. Once the interval has passed, it lets pending events run. The trouble starts when that run dispatches a queued handler that calls Begin and sends again. The inner relay probably judges "interval elapsed" against the outer relay's start time or its last-run time. That time is already at least one interval old, so the inner relay's first clock check runs events immediately. The recursion can then grow with every send. The fix is for a nested Begin, or the moment events start running, to set a fresh reference time for the inner level. It must not inherit the outer one. End then has to restore the outer level's state, so the outer relay's timing still works once the inner one returns.

The test uses a fake clock that never advances after the outer run. The inner relay does enough sends to cross several clock reads, using the per-read send count. It then checks through the pump's run counter that only the outer run happened. The test should pin down that the count is exactly 1, not merely bounded.